When the other player breaks one of the link's limits, such as a line that is too long or a chart with too many notes, the connection ends with a bare "Disconnected." that does not say why. There is also no way to notice a peer that has simply gone quiet, for example a suspended game. Such a peer can leave a round waiting with no end in sight. The app itself also cannot end the link with a reason of its own.

The link should tell the player which bound was crossed. It should keep a live connection visibly alive and report when the peer was last heard. It should also let the app end the connection with a stated reason. That reason should be reported once, in the same way as any other disconnect.

Today `ReceiveLoop` ends a connection by setting `status` and pushing a single Disconnected event with `endText`. When the line reader stops because the peer broke a limit, that text is the plain "Disconnected." that the limit test expects now. The reader already knows which bound failed, so I can take `reader.brokenLimitText()` whenever `Feed` returns not-open. The test rows then expect "…a line of more than 64 KiB." and "…a chart of more than 100000 notes." on both the event message and `statusText()`. This matches how the press and chart flood cuts already name their reason.

The bigger need is silence. A round should end within a bounded time if the peer stops sending entirely. Deciding what counts as too long belongs to the app's frame loop, not to the socket thread. So the link only has to give the main thread three things. The first is `lastHeard()`, a timestamp `heardAt_` taken under the mutex. It is set when `RunConnection` adopts the socket and again whenever a block arrives. The second is `KeepAlive()`, which sends an ALIVE line once nothing has gone out for `kLanKeepAliveSeconds`, so a live but idle side is never mistaken for a silent one. The third is `Disconnect(reason)`. `sentAt_` is stamped in `SendBytes`. That runs on the main thread like every send, so it needs no lock. ALIVE must produce no event, so the reader probably needs to accept that line and drop it. I still need to check that.

For `Disconnect`, I could close the descriptor and push the Disconnected event from the main thread. That would race with the receive loop: the event could appear twice, and the descriptor could be closed under a thread still reading it. Instead, I store the reason in `endReason_` and only call `shutdown` on the socket. The receive loop wakes and goes through its normal ending path. That path prefers `endReason_` over `endText`, so the app's reason wins over however the socket happened to end. The descriptor stays in `peerSocket` for `Stop` to release, just as when the loop ends on its own. Because only the loop emits the event, there is exactly one Disconnected.

Edge cases follow from this. Only the first reason is kept, so a second call before the loop finishes is ignored. After the connection has ended, or when the link is not running, has no peer socket, or is not Connected, `Disconnect` returns without doing anything. `endReason_` is cleared when a new connection is adopted, so an old reason cannot leak into the next one. `KeepAlive` also returns early when not connected, and right after a real send it sends nothing.

The new test should pin down the timing and the ending. Right after a BURST, a `KeepAlive` call sends nothing within 200 ms. After more than 1.1 s of repeated `KeepAlive` calls, the peer receives exactly "ALIVE\n". An incoming ALIVE advances `lastHeard()` but adds no event. `Disconnect("Disconnected: because.")`, followed by a second reason, produces one Disconnected event carrying the first text. `statusText()` matches, the state returns to Idle, the role stays Host, and the raw peer sees the socket closed. A later `Disconnect` plus `Stop` still leaves the count of Disconnected events at one.

The app-level glue that applies these calls belongs elsewhere. That includes sending keep-alives each frame, ending the match when the peer has not been heard from in time, and reporting that in the status. A separate shell test drives the silent and misbehaving-clock cases against it.